While a scan runs, the progress line only lists which package managers have finished. A slow manager, for example a large pnpm store, looks stuck, because nothing shows it is still working. The line should also show how many files and bytes each still-running manager has measured so far. It must stay a single terminal line that a carriage return can redraw, even on a narrow window.

Today progressLine takes only the finished set and the adapter count. It prints "Scanning… n of m done" and then the names of the finished managers. The coordinator already keeps a DiskTally per run, with a scope for each adapter, so the running counts exist. Nothing exposes them. I'll have the coordinator remember each adapter's scope in the Run and report per-kind file and byte counts for the newest run, and only while scanning. progressLine then gets an optional map of those counts, a SizeUnit and a column width. All three have defaults, so existing callers keep working. For each kind that is not finished and has counted at least one file, it appends " — name · files · size" using formatFilesAndBytes.

The line has to stay one row, or a carriage return cannot redraw it. When a width is given and displayWidth exceeds it, I cut the line by code points, drop trailing spaces and add an ellipsis. That is fine because the line holds no wide or combining characters. The tests should check several things. A finished manager's count is ignored, and so is a zero count. "1 file" is singular and thousands get separators. A narrow width cuts the line. A wide width leaves it untouched.